The file-serving engine only builds and runs on Linux. The path layer (mapping URIs to native files, the document-root check, stat/open/fopen/opendir/remove/mkdir) calls Linux and POSIX interfaces directly. So do the socket I/O, the PUT handler and the standalone httpd. We want the engine, including this path layer, to build and work on Windows as well. Behaviour on Linux must stay as it is: close-on-exec descriptors, the quick no-symlink root check with its full realpath fallback, and the same stat results. Windows users should be able to serve and upload files too.

Today the path file includes fcntl.h, linux/openat2.h, sys/stat.h, sys/syscall.h and unistd.h. It uses them directly. open_without_links builds an open_how with RESOLVE_NO_SYMLINKS and calls SYS_openat2, retrying on EINTR. It asks for O_RDONLY|O_NONBLOCK when the caller wants a descriptor and O_PATH otherwise. resolve_inside_roots uses realpath into PATH_MAX buffers. mg_stat reads st_mtim off a struct stat. mg_fopen appends "e" to the mode for close-on-exec. mg_open loops on EINTR with O_CLOEXEC. mg_opendir returns a DIR*. mg_remove and mg_mkdir go straight to std::remove and mkdir. None of this compiles on Windows.

Scattering #ifdef _WIN32 through each function is one option. That would repeat across this file, the I/O file, the PUT handler and the httpd main. Instead, I'm pushing every platform call behind one small sys layer and leaving this file free of platform headers. The path code keeps its logic and calls sys_open_without_links(native, want_read), sys_close, sys_realpath, sys_stat, sys_fopen, sys_open, sys_opendir, sys_remove and sys_mkdir. The open call takes a bool rather than raw O_PATH flags because O_PATH has no Windows meaning. mg_stat can hand FileStatus straight to sys_stat, so the st_mtim unpacking moves there. sys_realpath takes the buffer size explicitly, since PATH_MAX and the resolver differ between the two systems.

The Linux side of the sys layer has to keep what is here now. It must keep close-on-exec on open and fopen, which the header comment on mg_open still promises. It also needs the EINTR retry and openat2 with RESOLVE_NO_SYMLINKS. On Windows the quick check can return -1 whenever it cannot guarantee no reparse points were followed. Returning -1 only means "not known" and falls through to resolve_inside_roots, so correctness rests on the full check there. mg_opendir now returns SysDir*, and every caller that used readdir/closedir must switch to sys_readdir and sys_closedir. The header comment says so.

Other places must move the same way. The I/O file needs sys_poll, sys_send with a bool "more" in place of MSG_MORE-style flags, sys_send_file with an int64_t position, and sys_set_read_timeout and sys_set_write_timeout. The PUT handler changes most. It copies the old file's mode with sys_copy_mode and writes with sys_pwrite. It now closes the temp descriptor before sys_rename, because Windows will not rename over a file that is still open. It then sets sink.fd to -1 so the final close is skipped, and on failure it removes the temp file with sys_remove. The httpd main replaces the sigmask and sigwait dance with sys_prepare_stop_request and sys_wait_for_stop_request, so Ctrl-C, Ctrl-Break and console close stop it on Windows. root_problem uses sys_stat and FileStatus.

Edge cases to watch are a few. sys_realpath must fail with nullptr rather than truncate when the size is too small, or is_within could compare a cut path. mg_stat still returns -1 for an empty native path before touching the file system. mg_mkdir's mode is passed as int, and Windows probably ignores it. fopen's mode must not get "e" on Windows, where the letter is not accepted.

Tests should pin down several things. mg_stat must report is_directory, size and mtime/mtime_nsec for a file and a folder. A plain file under a root must pass the quick check. A path through a symbolic link must still be accepted or rejected by the full realpath check. check_inside_roots must reject a path outside all roots. PUT over an existing file must keep its permission bits and replace the content, and a failed upload must leave no temp file. A ranged PUT must write at the offset and keep the surrounding bytes.